The Google desktop sign-in's code exchange is tied straight to Qt's network manager and quietly makes a client of its own when none is passed. It should go through the app's shared HTTP client, the one the Functions transport also uses. A redirect from the token endpoint must count as a failure and never be followed, so the code, verifier and secret reach only the token endpoint.

Right now exchangeGoogleCode builds a QNetworkRequest, posts it through a QNetworkAccessManager, and makes and later deletes its own manager when the caller passes none. It treats a reply with no status attribute as "network", and otherwise hands the status and body to googleTokensFromReply. Nothing stops Qt from following a redirect, so the form carrying the code, the PKCE verifier and the client secret could be sent to some other host. The Functions platform is moving to a shared HttpClient, so I'll take a std::shared_ptr<HttpClient> here as well. It becomes a required parameter, and the endpoint loses its default too, since a defaulted parameter cannot come before one without a default. I'll write the exchange as a coroutine over client->post with an HttpPost that keeps the same content type and Accept headers and sets no time limit, because the sign-in flow runs its own 30-second timer. Any outcome other than answered maps to "network", which now also covers a reply too large to read. A redirect status reaches googleTokensFromReply like any other non-200 and becomes "<status>". That assumes the HttpClient never follows redirects, and I still need to confirm that in its implementation.

The header comment must say the client has to outlive the exchange. Callers, and the sign-in settings in particular, have to supply the client. The test fixture gets an http member for this. A test should run 302, 307 and 308 with a Location header pointing at a second stub. Each should fail as "google_desktop_exchange_failed: <status>", the token endpoint should see three requests, and the second stub should see none.